A block RAM cell whose SLICE parameter is a very long binary string makes the converter fail badly: it either dies on an uncaught parse exception or wraps a huge value into the 0 to 15 range. Such values should get the usual "SLICE is not 0 to 15" error.

Today slice_instance checks that SLICE holds only 0s and 1s, then parses it with std::stoll in base 2 and casts the result to int. yosys writes the parameter as a binary number, usually padded with leading zeros. A string with more significant bits than a long long holds makes stoll throw std::out_of_range. That is not a FlowError, so it escapes the normal reporting. A value that fits in a long long but not in an int is narrowed by the cast, and the result could land inside 0 to 15 and be accepted as a real slice.

I cannot just cap the raw string length, because the zero padding would then reject valid values. Instead I drop the leading zeros by starting at the first '1'. If nothing remains, the value is zero. If at most 8 significant digits remain, I parse them with stoi. Otherwise the slice stays -1 and falls into the existing range error. The all-zero case needs care, because find returns npos there, so I clamp the start to the string's size. As a backstop, the netlist_convert and image_split mains should catch std::exception, so that any other standard exception prints a message and returns 1 instead of aborting.

Tests should pin down four cases. A 32-digit zero-padded 15 is accepted. An all-zero string gives slice 0. Binary 16 is rejected. A string of more than 64 digits with high ones set is rejected with the FlowError message, not a crash and not a wrapped slice.